Downloading many small files over one kept connection costs a full round trip per file. The real cost is the wait, not the bytes. The downloader now lets the next file's request go out together with the current one. The kept-connection test needs to prove this stays correct in two cases.

First, when the host answers both requests in a single write, no byte of one file may end up in the other. Second, when the first reply comes up short and the host closes the connection, the second file must still arrive complete, on a fresh request.

`KeptConnectionTest` drives a scripted host that reads one request header at a time. It answers the first with `firstReply` and every later one with the second file's reply, and it closes after the first when `closesAfterFirst` is set. Each case then checks the download result for `a.bin`, the content of `b.bin.tmp`, and what stays in `a.bin.tmp`. Nothing in it sends two requests before any reply is read, so the new ask-ahead path in the downloader is not exercised. That path is where the second file's reply can already sit in the shared buffer, or be lost with a closed connection.

I add an `ahead` field to `KeptCase`. It defaults to false, so the existing cases keep their meaning. When it is set, the test asks the first downloader to send the second path ahead. The scripted host's first turn then reads both headers before writing anything, and answers with the first reply and the second concatenated in one write. This is deliberate: a single write makes it likely that the reads for `a.bin` pull in bytes belonging to `b.bin`, which is exactly what the downloader must hand over rather than write into the wrong file. If the case closes after the first reply, the host returns there and the ahead request is never answered. Otherwise it falls back into the usual loop, where `served` is already past the first reply, so any later request gets the second file.

Content checks alone do not show whether the ahead reply was actually taken. `b.bin` would be correct even if the second download quietly reconnected and asked again. So I count the "GET " occurrences in `server.received()`. A successful ahead case should see two requests: both go out on the first connection and no third is needed. An ahead case behind a short body should see three, because the lost ahead request forces a new connection and request for `b.bin`. Every other case keeps two.

I add two cases. "AskedAhead" uses a complete 206 reply on a connection left open. "AskedAheadBehindAShortBody" announces Content-Length 10 but sends five bytes, closes, and expects the first download to fail. In that case `a.bin.tmp` keeps "01234" for a later attempt, and the buffered leftovers must not leak into `b.bin.tmp`, which still has to read "abcde".